When no source is connected, the engine can now keep the station on air with a fallback file or a relayed fallback stream. Nothing reports which of these is playing, so the status shows only "not connected". Operators need to see what listeners are actually hearing.

Today Engine exposes ListenerCount, SourceConnected and the byte counters. Each of them reads a relaxed atomic in the shared status block. Start and Stop reset listeners and sourceConnected to zero. SourceConnected stays 0 while a fallback plays, so it cannot tell "silence" apart from "fallback file" or "fallback stream". The status block is gaining a fallback atomic, with 0 meaning nothing or a live source, 1 the file and 2 the stream. Engine needs a matching Fallback() accessor that loads it the same relaxed way as the others.

Start and Stop must clear it next to sourceConnected. Otherwise a stale 1 or 2 survives a restart and shows a fallback that no longer plays. I keep an int32_t rather than a bool or enum because the value crosses the plain-C export boundary unchanged. A test should cover three things: the value reads 0 right after Start, it is reset to 0 by Stop even while a fallback was playing, and the accessor reports 1 and 2 for the matching feeds.